Three collection handlers (Delete, Modify and Create's parent lookup) each copy the same "run the query, expect exactly one collection" block. Only the error text differs between them. Collapse this duplication so the three stay consistent, while every handler keeps its own existing error messages.

Today Delete::parseStream, Modify::parseStream and Create::parseStream each build a SelectQueryBuilder<Collection>, call exec(), and throw HandlerException when it fails. Each then reads result(), throws if the list is empty or has more than one entry, and otherwise takes first(). The only differences are two of the three message strings. For example, Delete says "No collection selected", Modify says "No such collection", and Create says "Parent collection not found" and "Parent collection is not unique". I'll put a helper next to resolveSingle in the collection resolver header. It takes the query builder plus the three message strings, because folding the messages into one generic text would change what clients see.

I forward-declare the SelectQueryBuilder template rather than including its header. The three checks must keep their order: exec failure, then empty, then more than one. Create.cpp also needs to include collectionresolver.h. Tests should check that each handler still throws its own message for none-found and for non-unique results, and returns the single collection otherwise.